The way a starter is named is built in more than one place. Right now the office-changes code assembles number, rider and horse by itself. Every place that names a starter, including the day log, should use the same wording, so entries about the same rider always read alike.

Right now starterName checks that the row is in range, so it needs at least 1 and less than grid.rows(). It then builds the text by hand. It puts the number, a space and the rider, or only the rider when the number is empty. If there is a horse, it adds the horse in parentheses. If all of that comes out empty, it falls back to the Key column. The station code also writes starters into the day log, and it should give exactly the same form. Keeping two copies of this rule means they will drift apart.

I plan to move the formatting into one shared helper in the day-log text module. It will take the number, rider, horse and key as plain strings, and starterName will pass the four cells to it. The row-range guard stays in starterName, because only that function knows about grids. A test should pin down these cases: an empty number, an empty horse, everything empty so the key is used, and the full form. The other places that write starter names probably still need to be switched over to the helper.